The debug tools menu steps (enable COM, GetXOK, CheckQOV, disable COM) run on the device link, but nothing tells the main window when one has finished. The window is learning to hold off closing while a command is on the port, and to deal with input that waited during a command, once that command returns. Debug steps must take part in this. If the user asks to close during a debug step, the program should end once the step is done, not close the port halfway through it. A refused step should stay refused, with its beep and status-bar reason.

Right now each debug click calls claimPort, which asks the link for a claim with ignoreHold set. If the claim is refused, it beeps and emits refused with SettingsView::refusalText. Otherwise it returns the optional claim, and the handler keeps it as a local while it does the port work. The claim ends when the handler returns, and nothing signals that. The main window's new closeEvent and endProgram set m_closeRequested and wait whenever m_session.link().isBusy(). So without an "ended" notice from the menu, a close asked for during a debug step would wait forever.

The notice has to come after the claim is released. If it came while the claim is still held, commandEnded would call endProgram, see the link still busy, and wait again. With the current shape I cannot do that, because the caller owns the claim's lifetime. So I am changing claimPort into runStep, which takes the step as a std::function. runStep takes the claim in an inner scope, runs the step, and lets the claim go at the end of that scope. Only then does it emit stepEnded. The four handlers become lambdas with the same bodies as before. I am not adding a release call on the claim, because keeping the claim scoped leaves ownership in one place.

On the refusal path, runStep still beeps, emits refused, and returns without emitting stepEnded, since nothing ran. GetXOK and CheckQOV show a message box while the claim is held. That message box probably spins a nested event loop, so a close the user asks for there sees a busy link and is deferred, which is what I want. The header drops optional in favour of functional and declares the new signal. MainWindow connects stepEnded to commandEnded, which drains the CommandGate and runs endProgram if a close was pending.

Tests should check these things. A close requested while a debug step holds the port ends the program only after the step returns, and by then the link is no longer busy. A refused step emits refused with the reason but does not emit stepEnded. Each successful step emits stepEnded exactly once.